The timer table's header still names its data members with a trailing underscore: ids_, entries_ and walk_. Other classes, such as the level's camera member, already use the m_ prefix. The timer table should follow that convention so the codebase reads consistently and members are easy to tell apart from locals.

TsTimerTable keeps three private members. ids_ is an OmIndexTable built with kIdGrowStep. entries_ is an OmArray of Slot built with kEntryGrowStep. walk_ counts Tick calls. Because the members are private, the only users are the inline getters GetEntryCount and GetActiveCount in this header and the implementation file. The implementation needs the same rename everywhere it uses these members: AddTimer, GetEntry, Reserve, EndEntry, SetBeforeThisWalk, Tick, Clear and Abandon. Similar headers, such as the dialog table and the audio class, are probably being converted at the same time.

The change is a pure rename. I keep the initialisers, the "Tick calls so far" comment, types and declaration order exactly as they are, so nothing behaves differently. No new test is needed. Building the project catches any reference I miss, and the existing timer tests for the tick, expiry and set-during-walk behaviour should still pass unchanged.